The `--tunnel` option currently accepts 0 as a port, since any value from 0 to 65535 is allowed. Port 0 is not a TCP port a peer can reach, so exposing it as a tunnel is meaningless. The CLI should reject 0 with a clear invalid-value error, the same way it rejects out-of-range numbers.

Today `--tunnel` is declared with `ValueKind::U16`, which means any decimal integer from 0 to 65535. `check_value` validates it through `parse_ranged_int` with a maximum of `UINT16_MAX`. `get_u16_list` then converts each value with `to_int` and casts it. Nothing enforces a lower bound, so 0 passes both steps. The kind's only user seems to be the tunnel, so I am replacing U16 with a `Port` kind whose range is 1..=65535 rather than adding a separate check. I am renaming the getter to `get_port_list` so callers see that meaning.

In the parsing code I will generalise the parser to take a minimum, with `parse_ranged_int` passing 0 for it. I will also add `parse_port` and use it in both places so they stay in agreement. The error reason should report the real range, "is not in 1..=65535". Tests should check that 0 and 65536 are rejected, that 1 and 65535 are accepted, and that a comma-split list containing a 0 fails.